Every form that saves inside a database transaction repeats the same steps: run each statement, copy the query's error text out, give up, and then after the transaction guess at a message by falling back to the connection's last error when nothing was captured. The stock count save in writeEdit is one copy of this, and the product form's add has another. The duplication makes it easy to lose or mix up the failure message a user sees. Each save should report one reliable reason through a single shared path, with the same rollback behaviour as today.

Today writeEdit hands a lambda to db().transaction. The lambda reads the current sl from kucun for the product number, runs the kind's updateSql with the counted quantity and amount, then inserts a pdjl record holding the old quantity, the new quantity, the operator and the date and time. Each failing step copies q.lastError() into a captured error string and returns false. After the transaction, saveFailed gets that string, or db().lastError() if the string is empty. The empty case covers failures where no statement ran or reported, such as the transaction itself failing to begin or commit.

The same pattern shows up in ProductForm::writeAdd, which inserts the product and then inserts or updates its kucun row. Both forms copy the "execute, on failure store lastError, return false" steps by hand, and both need the fallback afterwards. I want one form-level write helper. It takes a body that receives a QString* for the failure, runs it in a transaction, and fills the caller's error string. I also want a small execute(q, failure) that runs a query and records its error. With these, the body of writeEdit reads as the SQL it performs, and the last insert becomes a plain return execute(q, failure).

I choose this over keeping db().transaction and only adding the execute helper. That half-step would still leave each caller responsible for the "error is empty, so ask the connection" fallback, and that fallback is the easy part to forget. Moving it into write means saveFailed(error) can take the string directly. This puts a requirement on write: when the body succeeds but begin or commit fails, it must still put a non-empty message into error. Otherwise the user gets a blank failure dialog. I need to check that when I write it, and that it rolls back whenever the body returns false.

The select on kucun still goes through q.open(), not execute, so that branch sets *failure from q.lastError() itself. The null handling of the old sl value stays as it is: a missing or null quantity is written to pdjl as NULL, not zero. The q.close()/q.clear() between the update and the insert also stays, because the same Query object is reused. ProductForm::writeAdd moves onto the same helper, and any other form with this hand-rolled transaction pattern probably should too. The voucher forms are also being consolidated around a shared base, so it is worth checking whether they save this way.

Tests should pin down four things. A successful count updates kucun and adds exactly one pdjl row with yssl equal to the prior quantity. A failing pdjl insert rolls back the kucun update. A failing update leaves no pdjl row. And in every failure, including a commit failure, saveFailed receives a non-empty message.